In the girder design window, the charts are cramped and untidy. Axis labels for moments, which can run to five digits, get cut short. An empty chart still shows a legend entry with no name, and so does a strength line that has no name. The diagram also asks for more height than it needs, which crowds the window. The labels should read in full, legend entries should appear only when they have a name, and the diagram should fit in less height.

Right now each category axis is set up with its label position and fonts but keeps Qt's default label truncation. Wide moment values like five-digit numbers therefore get elided. I turn truncation off with setTruncateLabels(false) in the same loop that sets the fonts, so the axis takes the room its labels need. When data is shown, the diagram's legend markers are never touched, so a chart with an empty data.Diagram.Name still gets a blank entry. I hide those markers when the name is empty. I also extend the strength-line condition: only the first, visible series shows a marker, and now only if series->name() is non-empty. An empty TChartLine, used for the surplus series, is not the case there, as those series are already hidden.

I lower kDiagramMinimumHeight from 200 to 180. The window gets tighter elsewhere too, with a smaller elevation canvas minimum and a least width, so a smaller floor lets the layout fit. A test should check three things: a chart with an empty diagram name has no visible legend marker, a named one has one, and strength markers beyond the first stay hidden.